Each benchmark that needs a working program folder and a filled database carries its own copy of the same setup: the offscreen QApplication, the temporary Corvane folder with its ini, package and encrypted demo identity, the event log, the throwaway data module that creates the schema, and the hand-written inserts into mcod, dcod and expertise. The data-packet benchmark is one of these. The copies drift, and a schema change has to be fixed in every one. The benchmark should measure exactly what it measures now, on the same generated conclusions, while using the setup the benchmarks share.

Today the data-packet benchmark builds everything itself. It has its own App() that sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication named "bench_datapacket". It has its own WriteFile. Its Workstation holds a QTemporaryDir and a folder string. Prepared() copies Corvane.ini and Package.cod, points CORVANE_EVENT_LOG into the temp dir, sets the program folder, reloads InstallSettings, and writes the encrypted identity to data/i.cod. It then loads a throwaway TDM to create the database, fills it through three prepared Statements inside one Transaction, and reloads a TDM, calling qFatal if BlockedMode is set at either step. The editor-save benchmark carries nearly the same code, so the duplication is the real problem here. Nothing in this file is broken.

I'll use the shared helpers in support/BenchDatabase.h. bench::App takes the program name, so I keep "bench_datapacket". bench::MakeProgramFolder returns a ProgramFolder that owns the temp dir and exposes the database path. bench::MakeDatabase and bench::OpenDatabase cover the two LoadAll steps with their BlockedMode checks. bench::FillConclusions takes a path, a count and a callback that describes conclusion id as a bench::Conclusion. I could have kept the local Statements and only shared the folder setup. But the insert SQL is exactly what goes stale when the schema moves, so it belongs in one place.

FillDatabase shrinks to that callback. The values follow what the old binds put in each row. Status is 7 + id % 5, PaperNo is 1000000 + id, and the reference is RefOf(id). The day is DayOf(id, count), and the modified day equals it. Both expert fields are x.expert, and the comment is an empty QString. The wide declarant, address, info and vrk, and the fio, come from Texts. There are three goods lines, each with x.goods, "12", x.package, x.quantity and x.docs, and two acts. The old code also wrote fio into fio10 and the day into declarationDate, date10 and LastDate, and numbered acts "%1-%2". The conclusion has no fields for those, so I still need to check that the helper's SQL fills them the same way. Otherwise the packet being serialised changes size, and the timings stop being comparable with earlier runs.

Member order in Workstation matters. folder is now a unique_ptr<bench::ProgramFolder> declared first, and dm is declared after it. So dm is destroyed before the temp directory goes away, just as it was with the QTemporaryDir member. The pauser and prompter are still set on the workstation's own objects before the database is made. The shared folder setup now calls qFatal if the demo identity cannot be read. The old code ignored a failed open and would have encrypted empty bytes. That is stricter but harmless.

The includes left over after the move come out: Paths, InstallSettings, the sqlite Statement and Transaction headers, pvDCPcrypt, and QApplication, QDir, QFile and QTemporaryDir. QElapsedTimer and the Clock and ScriptedPrompter headers stay. Nothing outside this file calls the local App or WriteFile. The editor-save benchmark moves to the same helpers in step. The new search benchmark still builds its own folder and App, which is probably worth folding in later.

To check the result, I'd run the benchmark with a small BENCH_CONCLUSIONS and compare against the current code. mcod should have that many rows, dcod three per conclusion and expertise two. The statuses, dates and texts should match. The page should load, and the pugixml comparison and the peak-memory counter should report figures in the same range as before.